A workspace today has no way to reach plugins. The core cannot get the plan remote plugin instances or look one up by audience id. Workspaces should be able to carry a plugin host, supplied by whoever opens them, since only the binding layer knows how to build one. Plugins must stay optional for callers that do not use them, and access to the host must be serialized.

Right now `Workspace::open` builds a `FileSystemStorage` and hands off to `with_storage`. That reads the config file, parses it, and constructs the workspace from just the config and the storage. Nothing in it knows about plugins. The plugin objects come from remote files, and only the binding layer can turn them into instances, so the core cannot build them itself. My plan is to let callers pass a `PluginHostFactory` into both `open` and `with_storage`, which forward it to the constructor. The constructor then keeps a `LockedPluginHost` that pairs the host with a mutex.

I want the constructor to call the factory with the workspace's own storage, so the host reads from the same storage as everything else. I'll move the constructor out of line, and it also creates the `PlanManager` from `storage_`. That puts a requirement on the header: `storage_` must be declared before `plans_`, otherwise `plans_` is built from an uninitialized pointer. I need to check the member order there.

An empty factory should leave `host` null. That way existing callers and tests that don't care about plugins keep working, and anything that uses the host has to handle null. I'm making the lock part of the shared struct rather than hiding it inside each host call, because Python callers must take it before running an operation, and they must not wait on it while holding the interpreter lock.

Tests should check three things. A workspace opened without a factory has a null host. The factory receives the same storage the workspace uses. `PlanManager::remotes` returns whatever the host's `plan_remotes` returns.